The test sources no longer match the layout the project's formatter produces. Trailing comments sit two spaces after the code in some places and one in others. Long parameterised suite instantiations are broken in several different ways. Some braced initialisers have a space before the brace and some do not. One-line fixture set-ups are spread over four lines. Running the formatter over these files therefore produces a large, noisy rewrite that hides real edits in later reviews. I want every test file to be exactly what the formatter emits, with no change in behaviour, so that it stays idempotent on them.

This file contains only tests: clipboard paste, copy-failure cases and line sorting. None of the edits I plan touch what a test asserts. Every token stays the same; only whitespace and line breaks move. The job is to bring the file to the formatter's fixed point, so running it again leaves the file untouched. The sibling test files need the same treatment in the same pass, so the whole suite reaches one state at once.

The drift is visible in a few recurring patterns. Trailing comments on struct members, such as the "nothing: the clipboard holds no text" note on `Block` in `PasteCase` and `MemoPasteCase`, use two spaces before `//`. The current style wants one, and the aligned comment on `Announced` has to shift left with it. The `INSTANTIATE_TEST_SUITE_P` for `Sort` breaks right after the opening parenthesis. The formatter instead aligns continuation arguments after the bracket. The `Paste` test's long `ElementsAre` call in the else branch packs matcher arguments after `Board->Calls` on the first line. The formatter puts `Board->Calls,` alone and starts `ElementsAre(...)` on the next line, as the if branch above already does.

The `CopyFailure` initialisers need the most care. "HeldOpenElsewhere" fits on one line and stays. "TextRefused" and "NoMemoryForTheText" do not fit, so the formatter puts each field on its own line, ending with the call-list vector. That looks verbose. I could shorten the lines or wrap the values by hand. But either way the formatter would disagree with the file again, which defeats the purpose. I accept the formatter's output as it comes. The `// Emptied before…` and `// No block…` comments stay attached above their entries.

In the other files the same style shows up as different rewrites. A one-statement `SetUp` collapses onto a single line. `TStringList List {French()}` and `std::vector<std::string> {…}` lose the space before the brace. The `FullStopRule` and `TitleRule` value lists are repacked. I do not change the formatter's settings. The aim is to match them, and changing them would just move the noise elsewhere. A comment inside an argument list, like the one before "TextOfSeveralMegabytes", realigns with the arguments around it, and its wording stays.

Because these are string and wide-string literals full of `\r\n`, embedded `\0` and non-ASCII characters, I need to check that nothing inside a literal moves. Only the breaks between tokens should change. `std::wstring(L"avant\0", 6)` must keep its explicit length, and the accented sort cases must keep their exact bytes. Any literal split or merged across lines would change test data without anyone noticing.

No new test is needed, since behaviour does not change. The check is that the suite builds and every parameterised case keeps its name: "TextRefused", "EmptyStaysEmpty", "CaseIgnored" and the rest, produced by the lambda that returns `Info.param.Name`. Each case should also pass as before. Running the formatter a second time over these files should produce no further change.